The PNG reader writes its own warnings straight to standard error: the "warning:24bit image" notice for an 8-bit RGB file, and whatever libpng warns about through libpng's default handler. Every other line the user sees while images load goes through the driver's progress output. So these warnings bypass the driver, can land out of step with the surrounding progress lines, and tests can only check them by capturing stderr. The reader should hand its warnings to the caller, the same way progress lines are handed over, and print nothing itself. The wording of each warning must not change.

Today `read_png` sends the 24-bit notice to `platform::writeConsole` from inside `decodeRows`. It passes `nullptr` as libpng's warning function, so libpng falls back to its default handler, which prints "libpng warning: TEXT" to stderr. Errors are already handled differently. `keepError` stores the text in a `std::string` that `read_png` owns and then longjmps back. The error text then reaches the user through the returned `Status`, not as a side effect of the reader. I want warnings to leave the reader in the same controlled way, but as a stream of lines, because a read can warn and still succeed.

The natural carrier is a `LineSink`, a `std::function` that takes a line without its line end. I'm defining it next to `Status` so the reader and the info-file driver share one type, and the driver's progress callback can become a `LineSink` too. Then `addImageCell` can pass its progress sink straight into `read_png`, and warnings appear between "read image : PATH" and "OK!" in order. Other callers of `read_png` still need a look, because the new third parameter is required.

The awkward part is libpng itself. `png_create_read_struct` takes a single error pointer, and both the error function and the warning function get it back through `png_get_error_ptr`. I could call `png_set_error_fn` later, but it still carries only one pointer. So I'm bundling the two into one small struct: the error string that `keepError` fills, and a pointer to the caller's sink that a new `passWarning` handler calls. The struct lives in `read_png`, outside the setjmp frame in `decodeRows`, so the longjmp never skips its destructor. `decodeRows` only gains a `const LineSink&` parameter, which has no destructor of its own, so the rule that the function holds nothing needing cleanup still holds. I keep the null checks on the pointer, and I map a null text to "undefined", as `keepError` already does.

On wording: `passWarning` prefixes "libpng warning: " to match what the default handler printed. The 24-bit notice keeps its text but loses its trailing "\n", because sink lines carry no line end and the driver adds it. The failure messages, including the libpng error line and the doubled "error from libpng", stay exactly as they are and only read from the struct's field instead of the bare string. The header comment for `read_png` has to stop promising standard error and say that warnings go to `warnings`.

One edge case: an empty `std::function` passed as the sink would throw when a warning arrives, and an exception escaping a libpng callback is a bad place to be. Callers should always pass a real callable. The test helper and `addImageCell` both do.

For tests, `readCapturing` should collect sink lines into the printed text, each with a newline, then append the failure message. It should also assert that captured stderr is empty, which pins down that the reader prints nothing itself. The existing expectations should still hold: a 24-bit RGB image reads successfully with "warning:24bit image\n" in the printed text, and the libpng-error and not-8-bit cases keep their exact messages. If a test file can provoke a libpng warning, it should check that the line starts with "libpng warning: ".